When I open the context of a finding, the viewer only checks that the flagged line still sits where the scan found it. If the log was appended to, cut short after that line, or edited earlier without changing its length, the view still shows the surrounding lines as if nothing had happened, though they may not be what the scan saw. The context view should say plainly when the file has changed since the scan, while still showing the line if it is there. When it can only show a message, its window should fit that message.

Today ContextView is built from the log's path, the finding's place (line number and byte offset) and the stored finding text. It reads around the offset and checks that the line there still matches the finding. If it does not, it sets problem() and leaves the text empty. That catches one kind of change: a line inserted before the finding, which shifts the offset. It misses any change that leaves the flagged line at the same offset. That includes an append, a truncation just after the line, and a same-length edit to an earlier line. In all of these the view shows the context with no warning, even though the neighbouring lines may differ from what the scan read.

So the view needs to know what the file looked like when it was scanned, and not only where the line was. The scan already opens the file through corvane::LogFile, so I want its Stamp() recorded with each stored pass and handed to ContextView as a new argument between the path and the place. MainWindow::showFindingContext then passes storedPasses_[row].logStamp next to logFile. That means the stored pass has to carry the stamp, which I still need to check and wire up where passes are saved. Re-deriving "changed" by re-matching more lines is not a reliable option, because an append or an edit far away would still go unnoticed.

The two checks do different jobs and I keep both. A stamp mismatch means "the file changed since the scan". It sets problem(), but the view still shows the text when the flagged line still matches at its offset, because that context is still useful. A line that no longer matches stays the hard case: set the problem, show no text. When only the message is shown, the view should size itself to that message, so its size equals its sizeHint rather than some fixed default.

Stamps are probably built from size and modification time. A same-length edit saved within the mtime clock's resolution could then look unchanged. The test sidesteps this by setting the modification time a minute into the past, as an editor's save would. That is a test-side guarantee, not something the stamp has to solve.

The tests should pin down four cases on Delta's fourth known error: unchanged, appended to, cut right after the line's CRLF, and an earlier line edited to the same length. The unchanged case gives an empty problem() and the other three give a non-empty one. In all four the text still contains the 10:00:03.000 line. The existing offset test moves to the new constructor, taking the stamp from a LogFile opened on the original file. Its shifted-line case also checks that the view's size equals its sizeHint.